The host's console log can be fooled, and it can be flooded. When a write into a full pipe or socket cuts a line short, the next line only starts a fresh line. So the cut-off start, which may be words a Dart side chose, reads like a whole line from the host. One line of outside text, such as a huge query or error message, can take any amount of the log, and one chatty call site can bury everything else. I want cut lines visibly marked, every line capped in size with a note of what was left out, and repeats of one kind of line thinned out with counts.

Today `ConsoleLineWriter::writeLine` ends a line cut short before with a bare newline and then writes the next one. `escapeConsoleLine` reserves the whole input and escapes every byte of it, with no limit. Each `NSLog` call goes straight to `writeConsoleLine`. So the log carries whatever arrives, at whatever size and rate.

The forgery comes from how the writer handles a full reader. It never holds past its wait, so it writes what fits and gives up on the rest. If the room left is exactly as long as "DesktopHost[1] Serving the Dart side on /s", that text lands, and the next newline makes it look like a finished host line. Waiting longer would break the writer's promise not to block. Refusing partial writes would also not work, because the kernel decides how much goes in. What I can control is how the cut line ends. Instead of a bare newline it ends with " (cut short)\n", so whatever reached the reader is visibly unfinished. The existing pipe test's regex expects the leading "\n", so it has to accept " (cut short)\n" instead.

For size, I want the cap in `escapeConsoleLine`, measured in escaped bytes rather than input bytes. The log is what pays for the output, and an input of control bytes grows four times when escaped. I'll pull the per-character escaping into one helper that appends the escaped first character and returns how many input bytes it used. The loop keeps the output length before each character. If appending pushes past `kMaxConsoleLineBytes`, it shrinks back, so no escape or UTF-8 sequence is split. Then it appends "... (N more bytes)", with N counted from the input that was not shown. Capping `reserve` at the same bound means a huge input never gets a matching buffer.

For floods, I'll add a `ConsoleLineBound` that admits lines by kind. The first lines of a kind are written whole with an empty note. After that, only lines at 64, 128 and so on up through powers of two are written, each with a note giving its number and how many of its kind were not written. I key kinds by call site plus format: `NSLog` becomes noinline and passes `__builtin_return_address(0)` with its format through a new `writeConsoleLineOfKind`. Keying on the formatted text would make every query a new kind, while the format alone could merge unrelated call sites. `writeLine` gets a `note` argument for this text of the process's own, appended after the escaped line. Counts should start over when a new Dart side attaches. `restart()` returns one summary line of what went unwritten per kind, or nothing if nothing was dropped.

Edge cases to watch: a note on a line that hit the size cap must still fit within the bound the test allows. The summary should quote the format, which comes from the host, not outside text. After `restart()`, a kind is back to being written whole.

Tests should pin down several things. A filler line that leaves just the forged prefix's room in a page, followed by the forged prefix, must never show as "\n<forged>\n", only with " (cut short)". A line of a megabyte of \x01 after "sql: " must stay within the bound plus a little and end with the exact "more bytes" count. The bound test should check the number of notes, the text of the last note, that a second kind counts separately, and the restart summary, its single use and the reset. I'll also look at the socket transport test where a stream is cancelled while the next side connects. It should probably confirm that a message the handler sends then reaches neither side and that the reply is from the host.